A vehicle whose driver's seat belongs to a connected player can still be claimed by someone else. A second player can ask to enter as driver, a script can put them in the driver's seat, or their client can simply send a driver sync report for that vehicle. The occupied seat should stay with its driver on every one of these routes, with no script event, no broadcast and no state change for the intruder. Passengers should still be able to get in, and once the driver leaves, the seat should be free for anyone.

The server has three separate ways a player ends up in a driver's seat: the EnterVehicle call with ENTRY_DRIVER, the script-side CNetSends::PutPlayerInVehicle, and an ID_VEHICLE_SYNC report that names a vehicle. Each probably decides the driver on its own, so a check added to only one of them leaves the other two open. I want a single question, "is this seat held by a connected driver other than the asker?", that all three paths consult before they touch the player or the vehicle. Putting it in just one spot, such as the sync handler, would look enough but still lets a script or an enter request take over the seat.

On refusal nothing observable should happen. There should be no "rcon EnterVehicle" line, no onPlayerEnterVehicle callback, no packet to other players, and the asking player keeps GetVehicle() of -1 and GetVehiclePassenger() of 0. PutPlayerInVehicle should return false so a script can tell that it failed. The sync path must drop the report quietly rather than record Alice as driver. Passenger seats are not affected, and a driver who has exited releases the seat. Whether a seat held by a player who has disconnected counts as free still needs a look where the pool tracks drivers.

The test should cover all three paths against the same setup, with Bob already driving, and clear the recorded events before each path. A table of named paths with SCOPED_TRACE, which needs <functional> for std::function, keeps a failure traceable to its route. For each path it should assert that there are no events and no sends, that Alice is unchanged and that the driver is still 1. The driver report can be a 57-byte buffer with the vehicle id in byte 1. It should end by entering as a passenger on seat 3, then having Bob exit with ExitVehicle, and confirming that Alice can now take the driver's seat.